Searching in the search field freezes the window when the query returns many rows, because every row is read and listed before anything else can happen. Results should appear at once and keep filling in the background. Typing during a fill must stay responsive and show results for the latest text.

Today Search() empties the bound QueryRowsListBox, runs the whole query into a RowSet and hands it to SetQueryRows. All rows load before control goes back to the event loop. OnTextChanged calls Search() on every key, so with a large table each keystroke blocks. The list box is gaining a chunked FillRows with IsFilling and CancelFill, so the field should pass it a forward-only source from fw::SelectRows. Search() cancels any older fill before removing rows. Errors from a later chunk come back through the callback and go to ReportError under a QPointer guard, because the field may be gone by then.

If a key arrives while the list is still filling, I don't want to search again right away. Each search would restart the fill, and a burst of keys would cost several queries. Instead I set a pending flag and start a zero-interval single-shot timer owned by the field. Keys already queued are handled before it fires, so it then runs one Search() for the latest text. Search() itself clears the flag and stops the timer, so a direct search makes a waiting one unnecessary. The timer slot runs inside fw::Guard and checks Connector, since the binding may have gone. Tests should check that a burst of keys during a fill ends in exactly one search for the final text. They should also check that a new search cancels the old fill, and that a late chunk failure reaches ReportError.